On free-threaded CPython builds, importing the fill extension module (the one exporting fill_v4, fill_v6, fill_v7 and the *_times variants) turns the interpreter lock back on. That defeats running fills in parallel. The module should declare itself free-threading compatible so the import leaves the GIL off.

Right now init creates the module, then builds __all__ and adds it, but it never tells the interpreter whether the module supports running without the GIL. On a Py_GIL_DISABLED build, a module that says nothing is treated as needing the lock, so importing it re-enables the GIL for the whole process. The fills themselves should already tolerate parallel callers. They pin their bytearray through a buffer export for as long as they write into it, and they mint through the core's atomic counter. So the only thing missing is the declaration.

I'll call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after the module is created, inside #ifdef Py_GIL_DISABLED so default builds don't change. This mirrors what the main module's create_module does. If the call fails, I drop the module reference and fetch the error, matching the existing failure path. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() still returns False.